The test about a program running on its own data directory has a long, awkward name, AProgramOnItsOwnDataDirectoryWatchesOnlyANamedSpool. It should read as a short statement of the rule so test listings and failure reports stay easy to scan. Its behaviour must not change.

The PrintJobQueue test that checks how a program with its own TELVANE_HOME (tests, demos) treats print jobs is named AProgramOnItsOwnDataDirectoryWatchesOnlyANamedSpool. The name restates its own comment at length and sits poorly beside shorter names like BusyHoldsJobsBackAndASecondWatcherStaysAside. The body saves TELVANE_HOME and TELVANE_PRINT_SPOOL, sets the home to /tmp/some-demo and unsets the spool. That setup stays exactly as it is. I only rename the test to OwnDataDirectoryMeansOnlyANamedSpoolIsWatched, which states the rule directly.

I considered also trimming or rewording the comment above the test. It already explains why the rule exists, that the user's real jobs must not be taken, so I leave it unchanged. The rename changes no behaviour. The one thing to check is that nothing else uses the old name, such as a test filter in a script or CI configuration. That probably needs a quick search.